A scan pass can be reported as successful even though its data failed. Right now the scan only learns that the data threads failed once the status window relays their report. If that report is still queued, or there is no status window at all (as in headless runs and tests), a pass whose data broke mid-scan, for example because a line lost its header, carries on and finishes as if it were whole. The pass needs to stop and fail with message 9952 whenever its data failed, and the data status should record the real cause.

Right now DoScan's line loop and its final check both read m_nDataStatus, and nothing sets that value except the status window when it handles WM_SCANDATA_PROGRESS and calls SetDataStatus. CScanDataProc::Post and Send just forward the code to m_pStatusWindow when there is one. So the scan only sees a failure reported by the read or write thread after the UI thread has processed the message. With no window, it never sees it. That gap is the bug. A header corrupted partway through a scan should make the pass fail with 9952, but instead GetScanLine keeps being called and the pass ends without error.

My fix is to have CScanDataProc keep its own record of the first failure. Post and Send both pass through a NoteFailure step. For kScanDataFailed it does a compare-exchange of the value into an atomic m_nFailure, mapping a kDataStatusOK value to kDataStatusReadFailed, so a failure report can never be mistaken for "no failure". StartScan resets the record each pass. On the manager side, TakeDataFailure copies the processor's failure into m_nDataStatus, but only if m_nDataStatus is still OK, because a status the window already set should not be overwritten. Both the loop condition and the final 9952 check then go through TakeDataFailure. I considered having the data threads call the manager directly, but that would couple CScanDataProc to CScanMgr. Making the window delivery synchronous would still leave the no-window case broken. Polling the processor's own atomic covers both cases and costs one load per line.

While I'm in StartScan, there is a related problem: if a thread fails to start, the waits on it may never end. When the read thread can't start, I should mark reading as done, set its event, abort, and post a read failure. When the write thread can't start, the same applies, plus waking m_DataEvent and calling ended(). m_nScanStarted also needs attention. The progress dialog reads it on the UI thread while the run thread writes it, so I'll make it a std::atomic<int> and drop the atomic_ref. Tests that compare it with EXPECT_EQ against 1 then need .load(). The ScriptedScanMgr test double overrides methods the run thread calls, so it has to stop the carousel run in its own destructor. That means StopCarouselRun has to become protected.

The new test installs the feed, sets up a full pass, and flips the header byte of the fourth line after the lead-in. With no relay present, it asserts that Scan() returns "id 9952", that GetDataStatus() equals kDataStatusInvalidHeader (so the real cause comes through, not a generic one), and that the processor has already finished when the scan returns.